Every Qt widget that refreshes its texts on a language change repeats the same block: subscribe to the language change, then queue a call back onto the widget. Replace this copy-paste with one shared way of doing it, so that each view stays short and every view behaves the same.

ProfilePanel's constructor, like KeyPageView, HomePage, the key panels, MainWindow, DeviceListView and SettingsPageView, calls SubscribeLanguageChanged. It passes a lambda that ignores the int argument and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to run ApplyTexts (DeviceListView runs Refresh). The queued call keeps the work on the widget's own thread. Because it is aimed at the widget as receiver, the call should be dropped if the widget is gone. Having this block repeated in many places invites drift.

I'll put a SubscribeTexts(QObject* receiver, std::function<void()> apply) helper next to ModelBinding. It already serves as the place where views bind to models, and its header will include ui/LoadText.h for LanguageSubscription. The helper is marked [[nodiscard]] so a caller can't throw away the subscription by mistake. Each view then includes qt/ModelBinding.h and stores the result in language_ (languageSubscription_ in SettingsPageView) as before. The behaviour should match the old code exactly: the apply runs queued on the receiver's thread, and it must not run after the widget is destroyed. A test should pin both of these down.